Saving a table as CSV copies or rescans its whole text more than it needs to. A UTF-8 save turns the arriving bytes into a string and back before writing. A Windows-1252 save first builds a cleaned-up UTF-8 copy and only then walks it. Large tables should save with fewer copies and one pass. The results must not change: UTF-8 bytes are written exactly as received, the byte order mark is added when asked for, and any text the code page cannot hold is still refused with the same message.

Right now encode_text_file, for Windows-1252, calls lossy_utf8 to get a valid copy and then walks it with g_utf8_next_char, mapping each character through windows_1252_byte. The BOM case joins two temporary strings. On the command side, csv_content returns a std::string, even when the content arrived as raw bytes. I want csv_content to hand back Bytes. Then save_table can write UTF-8 content directly through write_answering_path, and convert only for the other encodings. The encoder should make a single pass: ASCII bytes are copied straight through, and everything else goes through g_utf8_get_char_validated. A result above 0x10FFFF means a malformed sequence. lossy_utf8 would have turned that into U+FFFD, which has no byte in the code page, so refusing it keeps the old outcome without building the copy.

The edge cases I need to cover are an embedded NUL, which the old c_str-based loop relied on size to handle, and several malformed inputs: a lone 0xff, a lead byte cut off at the end, and an encoded surrogate. All of these must give the same refusal text. The tests should check that NUL, € and é map correctly and that each bad input is refused. On the command side, they should check that UTF-8 and UTF-8 with a BOM write the bytes unchanged, and that a refused save leaves the earlier file in place.